In a Hebrew or Arabic (right-to-left) window, file paths appear garbled. The set library's tooltips and the recent-sets menu show a path like "/tmp/shop.db" as "tmp/shop.db/", with the leading slash moved to the end. Paths should read left to right in every display language so that users can recognise their files.

Today the set library passes each path through QDir::toNativeSeparators. It does this for the tree item tooltips in refresh() and for the tooltip and status tip of each recent-set action in fillRecentMenu(). Nothing marks the text's direction. In a right-to-left layout the bidi algorithm treats the leading "/" as neutral and places it at the visual end. The same pattern appears in the database status label and the journal page's error text, so I want one shared helper rather than marks scattered at each call site. It belongs next to installDisplayTranslation, which sets the layout direction. The helper converts separators and, only when QGuiApplication::layoutDirection() is RightToLeft, wraps the result in LEFT-TO-RIGHT ISOLATE … POP DIRECTIONAL ISOLATE. An empty path stays empty, so a cleared tooltip does not turn into invisible marks. Left-to-right windows get the plain native path, unchanged from today.

In this file the only change is to include the new header and swap the three call sites. A test should check two things for each display language. The isolated form must appear exactly when the window is right-to-left. The native path must still be present in the text in every case.